This test file no longer builds. Its includes still point at the old header locations. Backline's cvar header has moved into the common area, and the program settings have been split into a separate app header. Basalt's clock and engine_cvars have moved into the foundation layer, and the SDL platform has moved into its own subfolder. The test needs to compile against the reorganized layout again.

Right now the test includes "backline/app/app_cvars.h", "basalt/core/clock.h", "basalt/core/engine_cvars.h" and "basalt/platform/platform_sdl.h". The reorganization moves each of these. Cvars now come from "backline/common/app_cvars.h", and the program-level settings live in "backline/app/program_settings.h". Engine cvars are under "basalt/foundation", and the SDL platform is under "basalt/platform/sdl". Most sibling tests and benches add both backline headers together in place of the old app_cvars include, so I do the same here. That way anything that used to be reachable through the old header stays reachable.

I drop the clock include rather than repointing it to "basalt/foundation/clock.h". Another test that uses the clock does repoint it, so I still need to check whether this file uses clock symbols directly. If it does, the foundation header has to come back. The rest of the includes stay the same: game_app, midi_port_alsa_seq, sound_backend_voices, "basalt/core/core.h" and the test support headers. The test for this change is simply that the file compiles and its existing assertions still pass.